The end-to-end tests still pass a lesson's answer and title straight into the tmux helpers, but those lesson fields probably no longer convert to std::string on their own, so the tests stop building. They should build again and still check exactly what they checked before.

Today the first end-to-end test types the answer with tmux.literal(lesson.answer) and looks up the lesson row with lineWith(shown, lesson.title). Both helpers probably take a std::string. The lesson's answer and title now seem to be a text type that needs an explicit conversion, so these two calls fail. I'll convert at the call sites with .str() and leave the helpers alone. I could widen tmux.literal and lineWith to accept the lesson's text type, or give that type an implicit conversion. But the helpers are generic terminal utilities and should stay plain string APIs, and an implicit conversion would bring back what the type change was probably meant to stop.

The find(lesson.answer) checks are left as they are, since those calls are not among the ones that need the conversion. The same pattern sits in the LastChapterEndToEnd test, which needs the same two edits. Other tests that read lesson fields still need a look. Behaviour should not change: a lesson answered in the terminal still shows ✓, and it stays marked after Escape and on the next start.